Our custom message box always shows the question-mark icon and plays the question sound, whatever icon flag the caller passes. A warning such as the new "repair refused" message, an error or an information note all look and sound like questions, which misleads users. When the style names the stop/hand, warning/exclamation or information/asterisk icon, the box should show that standard system icon and play its matching sound. Styles that name no icon, or name the question, should keep the question icon and sound, since the program's existing questions rely on that.

Today, in CXDialogTemplate::Build, when neither an icon id nor an icon name is supplied in m_params, m_hIcon is loaded from IDI_QUESTION unconditionally. In Run, before the owner chain is disabled, ::MessageBeep is called with MB_ICONQUESTION. The style argument is passed into both functions, but its icon bits are never consulted, so every box looks and sounds like a question. That is wrong now that StartFix reports a refused repair with MB_OK | MB_ICONWARNING.

I want the mapping from style to icon and sound to be testable without opening a window, so I'll pull it into two small free functions, XMessageBoxSystemIcon and XMessageBoxSound, declared in the header next to XMessageBox. Each one masks the style with MB_ICONMASK and switches on the result. MB_ICONHAND maps to IDI_HAND, MB_ICONEXCLAMATION to IDI_EXCLAMATION and MB_ICONASTERISK to IDI_ASTERISK, and for the sound the masked value itself is a valid MessageBeep type. The aliases MB_ICONERROR/MB_ICONSTOP, MB_ICONWARNING and MB_ICONINFORMATION share those bit values, so they are covered too. Everything else, including MB_ICONQUESTION, no icon bits at all, and unknown bits such as 0x70, falls to the question. This keeps existing callers unchanged, which matters more to me than matching MessageBox, where no flag means no icon.

A caller-supplied icon id or name still wins over the system icon, so that order in Build stays as it is. One edge case is a style carrying extra high bits, like 0x01000024 used for the exit question. Because only the masked bits count, the extra bits don't matter and it must still come out as a question.

The test should run a table of styles through both functions. It should cover stop, hand, warning, information, question, the exit-question value, a style with no icon, and unknown icon bits. It should then open real boxes and capture the XMB_IDICON control's pixels. The check is that the four icons all differ from each other and that the exit question's pixels equal the plain question's.